When a deflate stream is repaired after damage, the bytes whose history was lost are sometimes written as confident-looking guesses that are wrong. These guesses come from matching the text around each copy against other text. Plausible but false bytes are worse than the '?' placeholder, because a reader cannot tell them from real data, and they can even forge markup. The salvaged output should fill in lost bytes only when the evidence is strong, such as a clear shift against the text decoded before the damage, and write '?' everywhere else. The stray debug printing to stderr should also go.

Today, before writing, `Write` calls `Infer`, which does two things. First it runs `AlignStretches`. Then it makes five `InferPass` passes with radii 4, 4, 3, 3 and 2. Each pass builds a key from the known bytes on both sides of every copied unknown. It collects votes from the reference text and from the current cells for whatever byte sits between matching contexts. It settles an unknown when the best value has at least two votes and at least three times the runner-up. Later passes see what earlier passes settled in `m_inferred`, so one guess feeds the next.

That chaining is the core problem. A radius-2 context is only four bytes, and markup or common words repeat constantly. A ballot can meet the "clear majority" test and still be wrong. Once a wrong byte is in `m_inferred`, every copy of that unknown shows it, and it becomes context for the next passes. The output then holds fluent-looking text that was never in the file. The class comment promises that what nothing settles is written as '?', which cannot forge markup, but the voting pass can forge it. Raising the vote thresholds or dropping the narrow radii would only move the line. It would not make a context vote trustworthy, so I am removing the voting inference entirely. That means `Infer`, `InferPass`, the `Votes`/`AddVote`/`ContextKey` helpers, `kRadii` and the `m_values` scratch vector all go. `Write` will call `AlignStretches` directly.

Alignment stays because its evidence is of a different kind. It only applies where damage destroyed a stretch in the middle. It weighs the byte pairs at the edges of copied unknowns over near, voted and baseline shifts. It accepts a shift only if there were any counted baseline shifts and the best score is at least `kStandsOut` (1.3) times the baseline average. Otherwise it returns and leaves the unknowns as '?'. That gate is the behaviour I want for all inference.

With the voting gone, `m_reference` no longer needs a megabyte of context. Alignment compares against the text just before the lost history, so `kReferenceSize` can drop to twice `kWindowSize`. Every `Write` currently copies the whole reference into an int16 vector for counting, so this also removes per-write work. The trimming in `Write` already cuts `m_reference` to `kReferenceSize`, so nothing else there changes. The header comments need updating to say that the reference counts only its last 64 KiB and is used for alignment, and to describe alignment as the only inference. The declarations of `Infer`, `InferPass` and `m_values` must go too. Alongside this, I am deleting the `SALVAGE_DEBUG` prints, both the one in `Align` and the ones in the deflate salvage loop, along with the `<cstdio>`/`<cstdlib>` includes that only they used. `<array>` is also unused here.

Edge cases to keep in mind are the non-final `Write`, which still holds back up to `kWindowSize` cells, and `m_inferred`, which is still filled by `Align` and read when bytes are emitted. Some salvaged files will now show more '?' than before. That is intended: correctness over coverage.

A test should pin down three things. First, take a stream damaged where the lost history is not a shift of the earlier text, but whose surrounding contexts repeat. Its unknowns must come out as '?', not as guessed letters. Second, take a mid-stream loss whose history is the earlier text shifted. It should still be filled in exactly. Third, setting `SALVAGE_DEBUG` should produce no stderr output.